The source window misbehaves when a project has no source files. The editor still accepts typing even though there is no file to save it to, and the text goes nowhere. If a library file was shown before, its tinted background stays on the empty editor, and some syntax styles keep the old colour even when switching files normally. Separately, ticking or unticking the instant-help box does not reach the shell's setting right away, so reopening and closing the project settings can quietly undo the user's choice. The editor should refuse typing when there is nothing to edit, always show the correct background, and the help choice should stick.

In `UpdateSourceFiles`, when the project has no sources, the combo box shows "[No source files defined in the project]" and the editor is cleared inside a `loading_` guard. Nothing makes it read-only, though. Once `loading_` is false again, typing fires `textChanged`, which sets `fileChanged_`, even though there is no file behind it. The paper is also left as it was, so after viewing a library file the empty editor keeps `LibraryPaper`. In `LoadFile`, the lexer paper is set only for styles 0 to 7, so any higher style the lexer uses keeps whatever colour it had before.

I'll pull the paper handling into one helper. It sets the editor paper, the lexer default paper, and the lexer paper for all styles by passing -1, instead of the fixed loop. `LoadFile` and the empty-project path then share it. In the empty path I set white paper, lift read-only just long enough to clear the text, then set read-only again. `LoadFile` already calls `setReadOnly(false)` before loading, and it probably sets read-only again for library files further down; that needs a quick check. So once sources come back, the editor becomes editable again.

For the help box, the toggle lambda should write `Shell().InstantHelp` before calling `HelpToggled`. After the project-settings dialog changes the source files, `ShowProjectSettings` now pushes `Shell().InstantHelp` back into the window. If the shell held a stale value, that step would revert the box.

Tests should pin down three things. First, with no sources, typing leaves the text empty and `IsFileChanged` false. Second, after restoring a source, the editor is no longer read-only. Third, clicking the help box on and then off mirrors each state in both `Shell().InstantHelp` and `InstantHelpState`.